Test code keeps hand-writing the same helpers: deadline-and-sleep polling loops, ifstream-into-string file reads, and a scoped environment header pulled in from a local path. Each test file carries its own slightly different copy, which drifts and is tedious to read. The clipboard transfer test should use the shared test support helpers like the other suites, so the polling and file reading behave the same everywhere.

In this clipboard transfer test, WatchRun::ends_within currently computes a steady_clock deadline from `limit`. It loops, checks `ended`, joins the thread once it has ended, and sleeps 20ms per pass. It returns false if the deadline passes first. The stored-file check reads the file by building a std::string from an ifstream. The scoped env header is included by a bare relative name. Other suites are moving to shared support headers for polling, file reading and scoped env, and this test should match them rather than keep a private copy of the same logic.

I rewrite ends_within on test::eventually with the same `limit`. It returns false without joining if the condition never holds, and joins then returns true otherwise. That keeps the rule that a still-running thread is never joined, which would block. The exact 20ms sleep interval is no longer fixed here; that now depends on the shared helper, which I should check. The file read becomes test::read_file, and the includes switch to support/files.h, support/polling.h and support/scoped_env.h. The existing assertions stay as they are and already pin the behaviour: the content "a", the fingerprint, and the thread ending in time. The build needs to find the moved scoped_env header, which still needs a look.